Opening an uncompressed 24-bit picture builds its pixels twice: the decoded section buffer is copied row by row into a second malloc'd block, and only then is the section freed. For large images this doubles peak memory and spends time on a copy the caller never needs. The picture returned to callers should reuse the decoded buffer, reordered into top-down RGB in place, with output byte for byte the same as today for every width, row orientation and CPU path.

Today MakeRgbImage takes the DibSection by const reference, mallocs width × rowCount × 3 bytes, calls CopySectionToRgb into it, and then mallocs the RgbImage record. The section's bits are allocated in DecodeDib with new[] of stride × rowCount and thrown away afterwards. I want the record to own the section's buffer directly. That means the buffer must come from malloc rather than new[], because callers release RgbImage data with free. So DecodeDib switches to std::malloc. MakeRgbImage then takes a DibSection pointer, reads width and rowCount first, and hands the buffer over through TakeSectionAsRgb. The deleter on section->bits probably needs a look so it frees with free and not delete[].

The in-place reorder is where the risk lies. Each row holds width × 3 bytes of blue, green, red plus padding up to the stride. Packing the rows tightly and flipping bottom-up files means rows move toward the front of the buffer and swap ends, so the write order has to stay clear of rows not yet read. The vector loops handle pixels in wide chunks and leave a remainder tail that depends on width. I am adding AllowSimdForTesting so the test can force the scalar path and cover both.

The test has to cover every width from 1 to 37, which spans every padding gap of 0 to 3 bytes and every remainder of the wide loops. It also runs heights of 1, 2 and 5 and of -1, -4 and -5, with random pixel bytes from a simple LCG. It builds the expected RGB by picking the file row for each output row, flipped for negative heights, and swapping blue and red per pixel, then compares that with Decode's output. Afterwards it turns SIMD back on so later tests are not affected.